On the printed client card ("Scheda cliente"), a contact's e-mail address that is longer than its column is not shown in full. Word wrapping finds no blank inside an address to break on, so the address runs past its cell or gets cut off. An address printed only in part is useless to whoever reads the card. Any text with no breakable spaces that is wider than its cell should wrap onto as many lines as it needs, and no character should be lost.

The card lays out each Rubrica contact in fixed-width cells and wraps text by words. An e-mail address such as amministrazione.contabilita@ferramenta-esempio.it is a single unbroken word. Word wrapping has nowhere to break it, so it overflows the column width it was given. The printed text then no longer contains the whole address.

I want the report layout to pick its wrap mode per text. It should measure each whitespace-separated word against the available width with the same point-device font metrics the page model already uses. If any single word is wider than the cell, it should wrap anywhere; otherwise it should keep normal word wrapping. I prefer this to switching the whole report to wrap-anywhere, because that would split ordinary names and words in the middle for no reason. The chosen flag also has to go into the height calculation, textHeight, so the cell grows by the extra lines instead of clipping them. Wherever the card computes flags for its table cells probably needs a look, so that it uses the new choice.

In the card test I add an Email value to the existing Rubrica insert. Because a wrapped address comes out of the PDF text split by line breaks, the assertion strips all whitespace from the extracted text and then checks that the full address is present. That fixes the outcome we care about, the whole address on paper, without tying the test to where the breaks fall. The existing checks for Bianchi and the phone number stay as they are.